The node caches in the Hermite and Sonin–Laguerre fitting code store every quadrature node twice: once in a plain vector and again inside the factored abscissae. I want each node stored once per cache, so the two copies cannot drift apart and the cache uses less memory.

In the Hermite fitter, NodeCache has a nodes vector beside weights and a FactoredAbscissae. When m changes, the code builds factored by calling addGaussian for each node, then moves nodes, weights and factored into the cache. The z pointer for the positive roots is read from cache.nodes. FactoredAbscissae already has a t member, and the Laguerre side builds its factored from t the same way, so it probably holds those same nodes. The separate nodes vector is therefore redundant. I drop it and point z at cache.factored.t.data() + first.

I should still confirm that addGaussian pushes every node into t in order, with none skipped. If not, the offset `first` would index the wrong roots. The Sonin–Laguerre cache gets the same change: t leaves that cache, and the local t reference, which also sets beta from t[m - 1], comes from cache.factored.t. A test should check that fitHermite and fitSoninLaguerre give the same results as before, across changes in m and, for Laguerre, alpha.